The end-to-end test that floods the archive extractor with very long GNU tar names builds a heavier archive than it needs, which makes it costly to run. Make the flood smaller, but keep the test strict enough that a service holding every extraction report in memory would still fail it.

The test in ArchiveWorkerE2E generates a gzip GNU-format tar with a Python script. The script writes 6,000 empty entries, each named by fifteen 250-character segments plus "/file". It then posts to /ude/archive/extract and asserts that peak_resident_kib of the service stays under the baseline plus 16 * 1024 KiB. The comment puts the fully held reports at 6,000 × 3,769 bytes, about 22 MB. The entry count is what drives the cost of generating and extracting the archive, so I'm cutting it to 4,000 entries.

Lowering the count alone would quietly weaken the check. At 4,000 entries, holding every report costs about 15 MB, which already sits below the old 16 MiB ceiling, so a regression to accumulating reports could pass. I'm scaling the limit with the count: 10 * 1024 KiB keeps the margin under the held-whole figure roughly in proportion to before. The comment gets updated to 4,000 paths and 15 MB so it still explains the threshold. The test should keep showing that memory growth is bounded by streaming rather than by the number of entries.